The C99 client that compiles the engine's public header as C only calls each export once with harmless arguments. So it checks that the exports link and return the empty-engine answers, but it misses some paths that callers depend on. It never shows that the parameter update reports a real change, it never sends an unknown operation code to the target operation, and its find check only asks for a non-null result. The client should cover these paths, so that a C caller can count on changed settings being reported and on a bad operation leaving the project alone.

Today the client builds a ProjectParams called `unchanged` whose fields match the freshly opened project, and it checks that HTMLparam returns NULL for it. That only covers the "nothing to do" branch. It never shows that changing a field makes HTMLparam hand back the project. HTMLprjPrm is called with VELLUM_PRM_DELETE_TARGET on an empty project and expected to return 0. That is a harmless call, but it never sends an operation code the engine doesn't recognise. HTMLprjFind is only checked for non-null, which says little about how stable its result is.

I'll rename the params struct to `settings` and reuse it. First it goes in unchanged and must yield NULL. Then I set Source to "index.html" and expect the project pointer back. Reusing one struct keeps the two calls identical apart from that single field, so the NULL-versus-project outcome can only come from the change. For the target operation I'll swap the valid code for 99. The call must return 0 and leave TargetCount at 0, so a bad request is rejected without touching the targets. I pick 99 because it sits well outside the documented codes. Checking TargetCount as well as the return value catches a version that reports failure but still mutates the project.

For find, I'll require two calls to return the same value and HTMLprjEFind to return 0, folded into one CHECK. That ties the find/end-find pair together. Whether comparing two find results is meaningful depends on HTMLprjFind being repeatable on an empty engine, which probably holds but is worth a look. I'll also merge the site-map return check with tree.Count == 0. The header comment should say that a wrong operation is among the calls. The exit code stays driven by `failures`.